The billing system can now record purchase bills with GST, keep suppliers, and work out the GSTR-3B worksheet and GSTR-2B matching. None of this can be reached from the main window's menus, so a storekeeper has no way to open the supplier list or any of the input-tax reports. Please add Supplier Details to the Update menu, after Company Details. Add the purchase bill register, the GSTR-3B worksheet and the GSTR-2B matching to the Report menu, set apart from the stock reports. Without these entries, input tax cannot be checked or filed from the application.

Today buildMenus adds every entry through addEntry with a pointer-to-member Handler such as &M::mnuCompanyDetails_Click. Each handler has its own declaration in the header. createChildForm maps a form name to a newly built window: "frmYearlyReport", "frmSalesReport", "frmReceipt" and the rest. Nothing in either place knows about the supplier master, the purchase bill register, or the GSTR-3B and GSTR-2B windows, even though those forms now exist. This file is where they have to be connected, so that OpenChild can build them by name and the menus can open them.

The usual approach would be four more mnu…_Click members, each one line calling OpenChild, and four more header declarations. That is repetitive and adds nothing. I'll add one helper, addOpeningEntry(menu, name, caption, form). It creates the action through addEntry with no shortcut and a nullptr handler, then connects QAction::triggered to a lambda that calls OpenChild on the form name. The form name is a string literal, so capturing the const char* is fine. I need to check that addEntry accepts a null handler and skips connecting it rather than dereferencing it. I'm giving these entries no key shortcuts, so they cannot collide with the F-keys and Ctrl combinations already in use.

Two small grouping functions keep buildMenus readable and mark the input-tax pieces as one feature. addInputTaxEntries puts a separator and "Su&pplier Details" on mnuUpdate, right after Company Details, at the end of that menu. addInputTaxReports puts a separator and three entries on mnuReport: "Purchase &Bill Register", "GSTR-&3B Worksheet" and "GSTR-2B &Matching". It is called after "Stock Report for Nill Item" and before "&Outstanding", so the GST reports sit between the stock reports and the receivables ones. All three functions go into the header's private section next to buildMenus. The new headers are included: supplierdetails, frmpurchasebills, frmgstr3b and frmgstr2b.

I need to check the mnemonics against what the menus already use. On Update, P is taken for Supplier. On Report, the existing &Outstanding and Statement of &Account already use O and A, and I am using B, 3 and M. I still need to confirm that no other Report entry uses those letters. The object names follow the mnu… convention, so anything that finds actions by name keeps working.

In createChildForm, frmSupplierDetails is built without the zelva namespace, like the other masters. The other three are zelva:: types taking only m_db; none needs LoggedInUser. I still need to check whether OpenChild brings an already-open window of the same name to the front instead of opening a second one. These reports are not ReportKind entries, so the m_openReports counting and updateReportEntries leave them alone. That seems right, because they don't depend on another report being open.

A test should build the main window and find each of the four actions by object name. It should check that they sit on the right menu in the right place: Supplier Details after Company Details, and the three GST entries between the nil-stock report and Outstanding. Triggering each one should open a child window of the expected type. createChildForm should also return a non-null widget for each of the four new form names.